The graph's value axis can print the same tick label more than once. When the values differ only beyond the 15 digits a label shows, say 2E15 plus a few quarters, or a double and the ones right after it, the axis picks a step so fine that neighbouring ticks read identically. Whole-number counts also get fractional ticks: a constant 5 is drawn on an axis from 4.5 to 5.5 in tenths. Labels should never repeat, whole data should get whole ticks, and every point and bar should stay inside the plot, including at the extremes of a double.

The value axis picks its range and a round step from the data and the plot's height, and labels each tick with its value. The table in ValueAxisRangesAndRoundTicks records what that gives today. A constant 5 gets a range from 4.5 to 5.5 in steps of 0.1, constant zero gets -1 to 1 in steps of 0.2, constant -20 gets -22 to -18 in steps of 0.5, and zero bars get 0 to 1 in steps of 0.1. The step is chosen to fill the available height with ticks, without regard to what the labels can show or what the values are.

That causes two faults. First, labels carry 15 significant digits. When the data sit near 2E15 and differ by quarters, or are neighbouring doubles near 1, 0.1 or 1E300, a step small enough to spread them produces ticks whose 15-digit forms are equal, so the axis repeats a label. Second, a count that only ever holds whole numbers is shown with tenths or halves, which makes no sense for what the program counts. The step should be held back on both fronts: never finer than the 15 digits can tell apart, and never below 1 when every value is whole. I will write that promise into the comment on GraphLayout's value fields, so the header states it.

I could instead compare the formatted labels after laying out the ticks and drop duplicates. That leaves uneven gaps and hides the cause. Fixing the step keeps the ticks evenly spaced, with one label per tick. The whole-number rule is a similar floor on the step, applied only when no value has a fraction. So 0, 1, 2, 3, 4.5 still gets a step of 0.5.

The edge cases need care. Near DBL_MAX a coarse step can push the rounded axis end past the largest double. That end cannot be labelled, but the other ticks still must be, so the shown labels may not be empty. Subnormals such as 4.9e-324, and tiny values such as 1e-300 neighbours, must not make the step collapse to zero. Values like 3.10176687966265 and its next double divide by the step and round onto a whole number of steps, which probably decides which tick a value snaps to. Mixed sets spanning -DBL_MAX to DBL_MAX, and ones mixing 1e-300 with 2E15 and a quarter, have to stay finite. With coarser steps the axis ends move, so I want it checked that no point or bar lands outside the plot, horizontally as well as vertically.

The expected rows in the existing table change accordingly. The constant cases now have step 1, with 4 to 6 for the constant 5, and zero bars get step 1. The helper expectAllFinite gains checks that line points and bars stay between plot.left and plot.right(). I add a neighbours helper that builds a double and the doubles after it with nextafter.

One new test runs the awkward sets as both lines and bars at two heights. It asserts that the labels are non-empty and all distinct, that there is one mark or bar per value, and that everything is finite and inside the plot. A second test asserts that whole-valued cases get a whole step of at least 1, a whole valueMin, and labels with no decimal point, at three heights. A final case confirms that a value with a fraction keeps a step of 0.5.